Several X11 tests lay out the dummy Xorg server as two monitors of different sizes, each with its own copy of the same xrandr command. A new diagnostic test needs that same layout too. The layout should be defined once and shared, so the tests cannot drift apart and a new test can set up two monitors in one step.

The editor test in this file runs the xrandr command itself through run_capture. That command adds the 1280x1024 mode to DUMMY1, puts DUMMY0 at 1920x1080 at 0,0 and DUMMY1 at 1920,0, and then the test asserts that the status is 0. The shell test has the same string with an xrdb merge tacked on. The new diagnostic run on the second of two monitors would make a third copy. I'll move the xrandr call into the support code next to start_dummy_xorg, as a function that returns whether xrandr exited with 0. It uses the DISPLAY already in the environment, because both callers set that first.

Returning a bool fits ASSERT_TRUE at each call site better than handing back the raw status. I'll add 2>&1 so the second xrandr's error text goes into the captured output rather than being lost on stderr. That is probably worth using later in failure messages. The shell test keeps its own xrdb step, now run as a separate command with its own status check. The geometry stays exactly as it is, so the 3200x1080 desktop this test assumes still holds. No new test is needed for the helper. The existing two-monitor tests still have to pass with it.